The interpreter cannot answer FILE, INDEX, USERNAME or ERROR as operands. It reports them as provided by a part that is not there (17). These should return the current window's file name, its index name, the logged-on user name and the last DOS error. Also, when an ON ERROR handler takes an error, the shell's menu and icon-bar waits should end, with the state saved so RESUME can use it.

This file is the thin layer through which the interpreter reaches the shell's globals. Today the evaluator puts TK_FILE, TK_INDEX, TK_USERNAME and TK_ERROR in the list that returns 17, because it has no way to read USERNAME or DOSERROR. I am adding user_name() and last_dos_error() here, so the evaluator can build text with make_text and an integer without touching shell globals itself. FILE and INDEX can come from current_window(), which already exists. For error recovery I am adding take_ui_state(). It returns UISTATEWORD as it stands and clears UI_MENUWAIT and UI_ICONWAIT in place. RUNERRORRECOVER stores the returned word in resume_ui_state, so RESUME can put it back.

screen_show_caret_line() is an empty stub, and its only caller is OUTPUTLIST. I am removing it. OUTPUTLIST will simply leave the line open when the list ends with ';'.

A test should check two things. First, that an armed handler takes the error at its line: output "1\n3\n", err_number 27, and handler_state back to 0. Second, that the new operands stop yielding 17.